When an MP4 file has a second file appended to it, as a broken copy or two files joined together leave behind, the reader takes that second file's atoms and movie as its own. The second movie's samples point into the other file, so playback goes wrong. The reader should stop where the appended file begins and report where that is, so the splitter can treat the rest as not part of this file.

Today the MP4_File constructor reads atoms from the stream one after another until creating one fails. Every 'moov' it meets replaces the movie, because with several the last one counts. So a second 'ftyp' behind this file's own atoms is read over, and the appended file's moov probably becomes the movie, with offsets that belong to that other file. I'll take the stream position with Tell before each atom. A 'ftyp' that is not the first atom then marks where the appended file starts: I delete that atom, store the position in m_AppendedAt, and break. I only flag when it is not first, so a normal file's own leading ftyp is unaffected.

GetAppendedAt returns 0 when nothing was found. Position 0 can never be an appended start, because the first atom is never flagged. The splitter file exposes this value as AppendedAt. A test should join two MP4s and check that the first movie is kept, that the appended position equals the first file's length, and that a single file reports 0.